When an EQ band's frequency or Q glides at a high sample rate, a low band goes badly wrong. At 384 kHz, a sweep between 20 Hz and 20 kHz, or a Q change from 0.1 to 10 at 100 Hz, can peak 13 to 25 dB above the same glide computed in double, because the filter leaves its stable region partway through. At 48 kHz it behaves. Gliding bands should follow their intended straight-line path and stay stable at any rate and over any glide length. A regression test should cover 48 kHz, an odd high rate and 384 kHz.

Today a gliding section in processSection, and likewise in the wavefront path, works out one step per coefficient from CoefficientGlide and adds that step to a running float copy before every sample. At 48 kHz the error from that running sum is harmless. At 384 kHz, though, a low band's poles sit within about a thousandth of the unit circle, and its denominator coefficients move by less than one float step per sample. Adding such a step to a value near 2 or 1 rounds it away, or rounds it up. Each coefficient rounds its own way, so the pair (a1, a2) drifts off the line between two stable designs. The line itself stays stable, because the stable triangle is convex. The drifted points are not on it, and they fall outside the circle until the pass lands on the target. That is why the output blows up by tens of dB.

The fix I want is to stop accumulating. At sample i, each coefficient is computed from the pass's starting value plus (i + 1) times the step. That costs one rounding for the product and one for the sum, so it stays within a float step of the line no matter how long the pass is. I'll put this in a small alongLine helper so the scalar section and the wavefront share it. The wavefront then has to keep the starting coefficients fixed and track a per-lane count of steps taken, instead of overwriting its coefficient vectors. Moving to double coefficients everywhere would also work, but it would cost the SIMD layout we rely on. The explicit product is cheaper and just as sufficient.

There is one edge case to keep. A section at rest, or one whose target equals what it holds, must run its own coefficients bit for bit. So I'll note whether any step is nonzero and skip the recompute when none is. In the wavefront, lanes that have no sample at the start or end of the block must keep their coefficients, which means their step count must not advance. The test helper glideThrough, which models the glide against the framework's IirFilter, has to use the same starts-plus-(i+1)-steps form, or the existing comparison tests would disagree. I'll also update the header comment on processStereoCascadeGliding.

The new test needs to chop the glide into stretches exactly as the voice does. So the stride formula in buildBiquads moves into VoiceState::designStride, and the test calls that same function rather than copying the arithmetic. That requires including algorithm in the VoiceState header.

The test glides three cases: frequency 20 Hz to 20 kHz, the same sweep in reverse, and Q 0.1 to 10 at 100 Hz. Each runs at 48 kHz, 166.6 kHz and 384 kHz, on a mix of 100 Hz and 3 kHz tones. The glide is held for 0.05 s before and after. Stretch by stretch, it designs the interpolated target and runs processStereoCascadeGliding on the float samples. Alongside, it runs a double reference that steps the same line in double and snaps to each target. Every output must be finite, and the float peak must land within 0.5 dB of the reference peak.

This pins down the observable fact users care about: the glide's loudness matches the ideal one at any rate. It does not assert a bit pattern that a later refactor could legitimately change. The existing test that each coefficient steps before every sample should still hold, since the first sample already moves by one step.